When a contact is added from the main page and the phone book file is damaged, the user needs to be told once that some contacts could not be read. The new contact should be added to the contacts that could be read, and the damaged file should be kept aside as ".bad" before anything rewrites it. The user should not be warned again on later additions. This keeps the user informed and keeps the original data recoverable.

The phone book window already handles a damaged file. It shows the good contacts, tells the user once over itself that some records could not be read, and keeps the original as ".bad". Adding from the main page is a different path: it makes a CPhoneBook with the host and calls AddPhoneEntry with the number. That path needs the same behaviour. The damaged-file message (string resource 744, with icon 1) must come before the editor opens. The contact typed into the editor then joins the contacts that could be read, and the save writes the file from that list. Before that write, the damaged bytes must already be copied to the ".bad" file. Otherwise the evidence is lost.

The main edge case is repetition. A second addition runs after the first save has rewritten the file into a clean state. It should read the file cleanly and say nothing. The ".bad" copy must still hold the first damaged content and not be replaced.

The test writes one good line followed by a line cut short. It adds Smith and then Zhao, each through a fresh CPhoneBook, with the modal editor filled in by the fake view. It checks that exactly one box was shown, with the right text and icon. It checks that ".bad" holds the damaged bytes exactly. It checks that the file now holds Adams under number 1002, then Smith, then Zhao, each under number 1001.